When a copy would land on a file whose host name differs in letter case from the source, and either folder also holds another spelling of that name, the copy is refused. That works without backups. With backups on, the same ambiguous pair should be handled identically: the "cannot copy" message, both rival files unchanged, and no extra names in the folder. Callers need a way to find out beforehand that such a copy will be refused, so nothing is touched first.

Today `CopyWithStamp` checks the pair only once it has decided to replace. If the target's host name differs from the source's and either folder's names report `HasCaseRival`, it returns -1. So the only way to learn that a pair is ambiguous is to try the copy. Any step a caller takes first, such as a backup of the target, probably runs before that refusal and can leave the folder changed. I want the same test available as a question. I'll pull the condition into a static `ClearPair(src, dst)` that takes two `Located` values: the host names are equal, or neither side has a case rival. `CopyWithStamp` then calls it, so the question and the refusal cannot drift apart. The `PosixFileSystemImpl` override of a virtual `IsClearPair(source, target)` on `FileSystem` locates both paths through `dos_` and answers true when either is missing or has no entry. That fits the rule's scope, which only concerns replacing an existing file. A new file blocked for other reasons still counts as clear even though the copy fails.

The base class defaults to true, so other implementations keep working, and `FileSystemWrapper` must forward to its target. The caller that makes backups probably needs to ask before backing up, and that still needs a look. Tests should pin `IsClearPair` against each case in the rival-in-letter-case table, asked before the copy. The ambiguous-pair harness test should also run with backups both off and on, expecting the one message and untouched files.